Today vornis-snap renders a single still picture of a model, or one picture per model. There is no way to get motion out of it. I want it to capture a sequence from one model: either a full camera turntable around the model in a chosen number of frames, or an animation clip played from its start at a given frame rate, optionally picking the clip by take name and limiting its length. The frames should land as numbered PNGs in a folder or as an .mp4/.webm/.gif video. This matters for previews, review and documentation. The usage text should also note that --sky accepts HDR panoramas.

The option parser only knows about still pictures. SnapOptions carries the model paths, output path, size, view, sky, clip time, skeleton and framing flags, and ParseSnapOptions walks the arguments with a hasValue check for each one that takes a value. After the loop it requires a model and an output, and nothing else. WritesIntoFolder decides whether the output is a folder of per-model PNGs. There is nowhere to say "many frames of one model".

I am adding four options. --turntable N takes an integer from 1 to 100000. I parse it with strtol and require *end to be '\0', so "12x" is refused instead of quietly becoming 12. --fps takes an integer from 1 to 60. --take NAME needs a value. --clip is different: SECONDS is optional. I only consume the next argument when ParseSeconds accepts it. That keeps "--clip -o out.mp4" working, and a parsed value of zero or less is an error. The defaults live in the header: fps of 30, clipSeconds as an empty optional meaning the clip's own length, and an empty takeName meaning the first clip.

I could infer "this is a capture" from the output extension, but a folder output already means per-model PNGs. So capture mode has to be explicit. I add IsCapture, which is true when turntableFrames is above zero or captureClip is set. The main program can ask it before it reaches WritesIntoFolder. There the folder creation now only runs when this is not a capture, because the frame sink presumably handles its own output, whether that is a folder or a video file. It is cleaner to have one predicate than to repeat the two-field test in the parser and in main.

Some combinations have to be refused after the loop, once every argument has been seen:
- --turntable with --clip is rejected, because one camera turn and one clip's timeline don't have a shared frame count.
- --take without --clip is rejected, since otherwise it would be silently ignored.
- A capture with more than one model is rejected, since the output is one sequence.
These checks sit after the existing "model and -o required" check and after the early return for --info. So --info keeps its old behaviour, and the ordering of errors stays predictable. Passing --fps with --turntable is accepted. It presumably only matters to the video encoder's frame rate, which the sink opens with.

The usage text needs a second synopsis line for captures, entries for the four options, and a note that videos go through the external ffmpeg program, so users know what to install. The --sky line also changes. The renderer side is gaining panorama reading for .hdr and .exr, so the help should say that instead of claiming DDS only.

Other places have to move with this:
- SnapOptions gains the fields and the IsCapture declaration.
- The renderer gets a Capture path that loops frames, with the picture step split out of Render.
- main opens a FrameSink, runs the capture, and closes the sink.
- ClipIndex in the renderer needs a look to confirm it resolves take names correctly.

Parser tests should pin down several things:
- --clip with and without seconds, including that a following non-number is not swallowed, and that zero is refused.
- strtol boundaries: 0 and 100001 refused for --turntable, 0 and 61 refused for --fps, trailing junk refused.
- The three post-loop conflicts and their messages.
- That IsCapture follows either flag.